The media player gives no notice of when a source actually begins showing. That is the first picture, or for sound alone, the start of its sound. Callers need exactly one such notice each time a source is played from its start. Seeks must not count. A file that fails to load must never produce one.

Today handle_event sets media_loaded_ from entry_started_ on MPV_EVENT_FILE_LOADED and handles end-of-file, but nothing marks the moment output begins. mpv sends MPV_EVENT_PLAYBACK_RESTART once the first frame is shown, which is the right signal. It also sends it again after every seek, so reacting to it blindly would report a start on each seek. I will emit a new playback_started signal on that event, but only when media_loaded_ is true, so an entry that never loaded stays silent. A per-entry start_reported_ flag keeps it to one report, and forget_entry clears the flag alongside entry_id_, entry_started_ and media_loaded_ so the next source reports again.

The MediaPlayer interface needs the signal declared, and the header needs the flag. The test should pin down several things. A normal clip reports once. A corrupt file adds nothing. Setting a URL while paused reports. A seek followed by playing to the end does not report again.